Sanitizer builds report leaks from fontconfig whenever a PNG plot is rendered, because cairo's text drawing loads a fontconfig configuration that lives until the process exits. These reports are noise, and they hide leaks in our own code. Only our own leaks should show up.

The __lsan_default_suppressions hook already returns a suppression string that silences leak reports from the JVM's libraries under /usr/lib/jvm/, from libjvm.so, and from libz.so, which compiled Java code calls from frames with no module. PNG plots go through cairo. Cairo's text rendering pulls in fontconfig, which builds its configuration once and on purpose never frees it. LeakSanitizer therefore flags those allocations at exit. This is the same situation as the JVM's deliberate process-lifetime allocations, so it calls for the same fix.

I am adding leak:libfontconfig.so to the same newline-separated string and extending the comment to explain why. I keep it as a library-name match rather than suppressing cairo, because cairo's own leaks could still be real. A test should render a PNG plot with text under a sanitizer build and check that no leak is reported. The function is already exported through exports.list, so nothing else needs to change.